The test helper that builds cabinet files describes its input with the types CabSpec and CabFileSpec, and tests name their local variables "spec". In a test suite full of real specifications, and next to code that reads and checks cabinets, "spec" suggests a format description rather than what it is: a plan of the cabinet a test wants written. I want these renamed to CabPlan and CabFilePlan, with parameters and locals called "plan", across the header, the builder and every test that uses them. The bytes produced, the layout offsets and the checks on input must not change.

The builder takes a description of a cabinet — files in stored order, a compression per folder, a block size and a set id — and turns it into bytes through buildCabinet, writeCabinet and layoutOf. Inside, helpers such as inFolders, folderStreams, fileTableSize and checkPlan walk that description. The helpers already say "plan" in their parameter names and in checkPlan, but the types are CabSpec and CabFileSpec, and the public header names its parameters "spec". So the code disagrees with itself, and the type names read like something normative when they are just instructions for one test cabinet.

This is a pure rename, so I keep it mechanical. In the builder I change every CabSpec to CabPlan and every CabFileSpec to CabFilePlan in function signatures and range-for loops. Local and parameter names there are already "plan" and stay that way. I do not touch logic: the blockSize bounds check, the 0xFFFF limits on file and folder counts, the stream assembly and the offset bookkeeping all stay byte-for-byte the same. I considered a type alias that keeps the old names working for a while, but the users are tests in the same tree, so a clean rename with no aliases is simpler and leaves no second name to drift.

The header needs the struct names changed, the parameter names in the three declarations changed, and the comment on CabFilePlan::folder updated so it points to CabPlan::folders. Then every test file that builds cabinets has to follow: the extract tests, the list tests, the tests that run beside cabextract, and probably others I should grep for. Their small helpers like file(), cabinet(), list() and blockOffset() take or return these types, and their locals named "spec" should become "plan" so each test reads the same way. I do not need to fix indentation where a continuation line was aligned under "spec.files = {", since "plan" is as long as "spec".

Behaviour does not change, so no new test is needed. The existing suite passing with identical results is the check. A leftover reference to an old name will fail to compile, so a clean build plus a search for "Spec" in the test helpers confirms nothing was missed.